The CRT combination step, computing (r*u + a*v) mod M with a residue of 0 lifted to M, is written out twice: once in bz_chineese for a bignum residue and once in bz_chineese_ui for a u32 residue. The two copies can drift apart, for example if only one of them gets a change to the zero-residue handling. I want a single place that defines this arithmetic, with both entry points behaving exactly as they do now.

Today bz_chineese copies r into a temporary mpz_t, and bz_chineese_ui does the same from a u32. Each then runs the same sequence separately: multiply the temporary by u, multiply a by v, add the two, reduce mod M, and add M if the result is zero so that the symmetric reduction later maps it back to 0. The only real difference between the functions is how the temporary gets initialised. I'll move the shared sequence into a static helper, chineese_step, that takes the already-initialised temporary by reference as an mpz_t and consumes it. Each public function keeps its own init (mpz_init_set versus mpz_init_set_ui) and its own mpz_clear. The helper stays file-local because callers only need the two existing entry points.

Aliasing needs care. The existing comment says r may be a, and that still holds because r*u is formed in t before a is overwritten. The helper's comment should state that t holds the residue and is consumed. Neither public signature changes, so callers should need no edits, though that is worth confirming. Tests should cover a zero residue coming out as M for both variants, a call to bz_chineese where r aliases a, and a check that both variants give the same result for a residue that fits in u32.